When a TLS peer asks to renegotiate, the session refuses with a no_renegotiation alert. The peer then usually ends the connection with an alert of its own, so the entry's log shows only that generic failure and never says renegotiation was the cause. The log should name it plainly, as "对方要求重新协商，本程序不支持". Separately, tests cannot shorten the handshake time limit for connections that the server page accepts, because those streams are created internally. A test should be able to set a short limit for every stream created afterwards, from any thread.

Today ReadLocked names a refused renegotiation only when the first error in the library's queue has the reason SSL_R_NO_RENEGOTIATION. That covers one path. But when the peer is the one asking, our session answers with a no_renegotiation alert and carries on, and the peer typically replies by closing with its own fatal alert. The error we then read describes the peer's alert, so HandshakeReason(first) produces some other text and the real cause is lost. The only reliable moment to catch this is when our side writes the alert. So I'll install an info callback, OnSessionEvent, and attach the stream to the session with SSL_set_app_data. When the event has SSL_CB_WRITE_ALERT set and the low byte of the value is SSL_AD_NO_RENEGOTIATION, it records refusedRenegotiation_. ReadLocked then chooses the renegotiation text when either that flag or the existing reason check holds. I'm keeping the old check so the path where our own side reports the reason still works.

The callback runs inside a library call. Those calls already happen with the stream's mutex held, so setting a plain bool there is fine and needs no atomic. It must cast back through SSL_get_app_data, and it must touch nothing except the flag. The flag is never cleared, which is fine because it only feeds the end note, and after an error the stream is finished anyway.

For the limit, the current non-static SetHandshakeLimitForTesting only works on a stream the test already holds, and server-side streams are created deep inside the page. I'll replace it with a static setter that writes a process-wide atomic, stored as a count of milliseconds and initialised from kHandshakeLimit. Each constructor reads that value once into handshakeLimit_, which can now be const. The setter affects only streams created after it runs, which is exactly what a test needs, and the atomic makes it safe to call from the test thread while network threads construct streams. The header's declaration and comment have to change with it.

The test should cover three cases. First, a peer that sends only the start of a ClientHello, with a one-second limit, must log the handshake-timeout message and close. The test then restores kHandshakeLimit so later entries are unaffected. Second, an openssl s_client forced to TLS 1.2 that sends the R command must log the renegotiation text and be closed. Third, an ordinary s_client that closes its input must log the close_notify ending. That third case checks that the new callback leaves a normal shutdown alone.